Today's field now ends on the summary screen. That screen still treats it like an Easy level. It shows the Easy score table, offers to save a name and password into the levels' scores, and "&Next" can lead to the Expert board. Today's field keeps none of the levels' scores, so its summary should show no score table and save nothing. It should lead only back to the menu, and it should offer the control that copies the day's shared line.

Today SummaryModel takes its m_info from levelInfo(result.level) and its m_layers from openingLayers(level, passed). A result from today's field carries Level::Easy, so the summary follows Easy's layout. refreshScores queries levelScoresCursor for Easy. save() goes on to write into the levels' tables. next() clears wrong words and opens the Expert board. The one thing that marks the daily result is the valid result.day. I pick dailyInfo() from that and then branch on m_info.daily everywhere else, rather than checking the date in several places. The layers come from a new static dailyLayers(): save hidden and disabled, copy shown, and the other members left at the struct defaults. Keeping it next to openingLayers makes it easy to test.

Hiding controls is not enough. I also guard the actions. save() returns early whatever is clicked. next() does nothing, so a stray call cannot open Expert. refreshScores clears m_scores and still emits scoresChanged, so the view shows an empty table and no stale one. The header needs the saveShown and copyShown members, with defaults that leave the levels unchanged. Tests should pin down that a result with a day gives dailyLayers() and empty scores, that save and next write nothing and emit no finished, and that a level result still gets openingLayers as before.